Three Modbus master classes each carry their own hand-written copy of the same members. These are the `__enter__`/`__exit__` context-manager pair, which returns self and closes on exit, and the `last_command_sent_hex`/`last_feedback_received_hex` properties, which render the object's own byte properties as hex text. The copies are identical except for their local names. Any fix or behaviour change has to be made three times and can drift. The Python-visible behaviour should stay exactly as it is today, with one definition shared across the classes.

In this file the fix master class defines `get_last_command_sent_hex` and `get_last_feedback_received_hex`. Each does a `getattr` of `last_command_sent` or `last_feedback_received` on `a[0]` itself, not on the wrapped object, so a subclass override is respected, and then passes the result through `hex_text`. It also defines `enter`, which returns self, and `exit`, which calls `close` on self and returns None. The TCP master and the RTU-style master in the other files hold the same four helpers under slightly different names (`exit_block`, `master_exit`, `get_last_sent_hex`, and so on). The duplication is the whole problem: nothing is broken yet, but three copies will diverge.

I'll put reusable member builders in a shared header, `module/shared_members.hpp`. `hex_view(name, source)` will return the str-annotated property that reads the named source attribute from self and hex-formats it. `enter_member()` and `exit_member()` will produce the `__enter__` and `__exit__` methods, with the latter keeping the `exc_type`, `exc_val`, `exc_tb` parameters. I'll parameterise `hex_view` by attribute name rather than by a getter function pointer. The getter would have to re-read through self anyway so that overrides apply, and a name parameter keeps each declaration to one line. `__exit__` must keep dispatching `close` through `call_method` on self, not on the wrapped object, so an overridden `close` still runs. It must also keep returning None, so exceptions are not swallowed. Each class's own `close` stays local because the three differ: fix forwards to the wrapped object, TCP closes a socket, and RTU checks the channel is open first.

Each of the three files gains the include and replaces its entries in the class spec. Tests should pin down three things. A `with` block returns the instance itself. Leaving a `with` block calls `close`, including an overridden one, and lets exceptions propagate. The hex properties follow subclass overrides of the byte properties. The parameter names and annotations seen by introspection should also stay the same.